The same cached CPU-feature check, a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports, is copied by hand into several kernel-selection functions across the codebase. Each copy can drift from the others. I want every hand-written kernel to query processor features one shared way, still once per feature, with unchanged selection behaviour.

Right now Avx2RowKernel and Ssse3RowKernel each hold a function-local static initialised by a lambda. The lambda calls __builtin_cpu_init and picks RowToRgb32Avx2 or RowToRgb32Ssse3 if the feature is present, and nullptr otherwise. The HasAvx2 helpers in the YUV-conversion file and in the grey-difference file repeat the same boilerplate. I'm moving this into a single macro in core/VectorClones.h. That header already holds the vector-clone guards under the same x86_64/GNUC condition.

It has to be a macro, not a plain function taking the feature name. __builtin_cpu_supports needs a string literal, and each use needs its own static so the check still runs only once. An immediately-invoked lambda wrapping a static gives both. The macro is only defined on x86_64 with GCC, and these call sites sit inside the TAVELIN_HAVE_SHUFFLE_KERNELS or AVX2 guards, so I should confirm those guards imply that condition. A test should pin down that each kernel getter still returns the kernel exactly when the feature exists and nullptr when it doesn't.